The test helper that talks to the loopback platform finds the peer's state folder from a path fixed when the tests are built. It should instead follow the folder that CTest gives at run time, so tests find the running fixture wherever the build lives.

Right now LoopbackPlatform's constructor builds the path to the "port" file from HALVANE_PLATFORM_PEER_DIR, which is used as a compile-time definition. That ties the test binary to a folder fixed at build time. The fixture that starts the platform is run by CTest, and CTest is what knows where that state folder is. So I want to read HALVANE_PLATFORM_PEER_DIR from the environment with std::getenv, which needs <cstdlib>. The CTest test properties probably need to set that variable for each test, and the compile definition can probably go. That still needs checking in the build files.

The edge case is a missing variable. getenv then returns nullptr, and passing that into a path is undefined, so I fall back to an empty string. That makes the path just "port", which is probably missing, so port_ stays unset and the existing ADD_FAILURE telling the user to run through ctest fires. A test should confirm that running outside ctest gives that message and does not crash.